Today the metadata carried from a source image reaches a JPEG output only by reopening the finished file on disk and letting the metadata library rewrite it in place. Any library exception reaches the caller, and if one block is damaged the whole rewrite fails. What I want is for the metadata layer to hand over Exif, IPTC and XMP as separate raw blocks the way files store them, and to take such blocks back in. A block that cannot be read or written should be left out with a clear warning, and it should not cost the other blocks.

Right now twExiv::WriteToFile initializes the library, opens the finished file at a path with Exiv2::ImageFactory::open, reads its metadata, replaces the Exif, IPTC and XMP in one go and calls writeMetadata. This makes the library the one that parses and rewrites the whole output file, and any exception it throws reaches the caller. The JPEG side probably has to copy and compare file tails to make sure nothing was lost. It is all or nothing: one bad Exif directory spoils the IPTC and XMP as well. The JPEG metadata code is moving to walk the segments itself and to write APP1 and APP13 segments through libjpeg. So what it needs from here is plain byte blocks, not a file path.

I'll replace WriteToFile with a pair of methods that work on a MetadataBlocks value. The header change gives it an Exif vector holding a TIFF structure, an IPTC vector of datasets and the XMP packet as a string. DecodeBlocks takes each non-empty block. EncodeBlocks produces them. I'm also adding HasXmp next to HasExif and HasIptc, so callers can tell whether there is a packet to write.

For encoding, ExifParser::encode needs a byte order. Exiv2 writes little-endian into a JPEG that had no Exif before, so I'll use that and name it as a constant. IptcParser::encode returns a DataBuf. If its pData_ is null or its size_ is not positive, I return an empty vector, which means the block is absent. Each encode sits in its own try block. A std::exception reports "The Exif data cannot be written and is left out." (or the IPTC equivalent) through ReportCodecWarning, and that block stays empty. XMP is copied as-is, because the packet is already its own byte form.

For decoding, the important detail is isolation. Exiv2 can throw, or give up half-way, after it has already filled part of the container. So I decode into a fresh local ExifData or IptcData and only assign it to data_ on success. Exif counts as a success when decode does not return invalidByteOrder. IPTC counts as a success when decode returns 0. Both parsers take a uint32_t size, so a block larger than UINT32_MAX is refused rather than truncated by the cast. Both wrappers catch std::exception and return false. On failure the existing data_ contents stay untouched and the matching "cannot be read and is left out." message goes out. An empty XMP string in the blocks leaves xmpPacket as it was.

Other code has to follow. The interface in the header loses WriteToFile and gains the new pure virtuals, so any other implementers need a look. The JPEG metadata code is the main caller and is being rewritten around segments. The includes here need cstdint and vector.

The old test wrote hopper.jpg to disk and called WriteToFile. It should become a round trip instead. Encode data holding an XResolution of 300/1, an IPTC caption and an arbitrary XMP string. Check that all three blocks are non-empty and that XMP is byte-identical. Then decode three variants: whole blocks, a damaged Exif block (a little-endian header whose IFD offset lies past the end), and a damaged IPTC dataset longer than its block. For each, check that the intact blocks survive, that the broken one is absent, that the resolution reads back as 300 only when Exif is whole, and that the exact warning text is reported. When nothing is damaged, no warning at all should appear.